When a workbook is saved, row and column formatting taken from the original file is lost. A row or column that names one of the file's own styles comes back unstyled. Saving should keep those styles so an opened and re-saved workbook looks the same as before.

Today `sheetXml` is given only our `styles::StyleSheetWriter`. That is enough to give cells style indices for the formats we build. It is not enough when a row or column carries a style index that points into the file's own cell formats. That index means nothing in our writer's numbering. The sheet writer has no view of the file's format list, so it cannot translate the index and the style is dropped. I'll give `sheetXml` a small `SheetStyles` pair instead of the bare writer: a reference to the writer plus a const reference to the source `std::vector<CellFormat>`. That keeps the signature short, and the callers need to pass both anyway.

On the sheet side, a line's `sourceStyle` gets mapped by copying that source format, tagging it with its source index and asking the writer for our index. Negative or out-of-range indices fall back to 0. The workbook-level caller must build this pair from the loaded file's formats. Tests should round-trip a sheet with a styled row and a styled column and check that the style survives, including an index beyond the source list.